When switching profiles, the switch's blocking steps run on Qt's global thread pool, and that pool also serves painting. A switch can tie up those threads, and the window can stall. Closing the window mid-switch can also leave Codex quit and never reopened. A switch should run on its own worker, so the window keeps repainting. Shutdown should let a running switch finish.

Today AppViewModel splits a switch into steps. applyCodex and applyClaude chain callbacks, and offMain posts each blocking step to QThreadPool::globalInstance(). A QPointer drops the result if the view model is gone. switchServices() copies m_services without the cloud control service and the link opener, so the worker never releases them. Two things go wrong. The global pool is shared with painting. And because results are dropped once the object dies, a switch that has already quit Codex can be abandoned without reopening it.

I move the whole switch into a SwitchFlow that blocks on the calling thread. It runs as one task on a private QThreadPool member capped at one thread. The destructor calls waitForDone(), which is why the worker that posts the result never outlives the view model. The view model is left with finishSwitch(line, failed), setSwitching and the cloud status helpers. The old Done, offMain, switchServices and per-IDE apply helpers go away. SwitchServices gets only the six switch services, which keeps the policy service and openURL on the GUI thread. ProfilesStore must become callable from a worker, so it now takes a mutex and returns copies. Tests should pin down three things: the destructor waits for an in-flight switch, a failure is reported through finishSwitch, and switchFinished is emitted once.